The typed quick list import should separate a line's words by single blanks, with two blanks in a row ending that line, so that anything after a double blank is not turned into rows. The header comment for ImportQuickList describes splitting on any run of white space instead, which is wrong for this rule.

The comment on ImportQuickList says each line's words are split on runs of white space and become rows, that each empty line between lines adds an empty row, and that replace empties the rows first. The rule we want is narrower. A single blank separates words, and two blanks end the line, so trailing text after a double blank is dropped rather than read as more words. A reader who trusts the current comment would expect tabs or several spaces to act as one separator. I still need to check what the implementation does now: if it already stops at a double blank, only the comment is wrong; if it collapses runs of white space, the parser has to change too.

The empty-line rule and the replace behaviour stay as they are. Edge cases for a test include a line with a double blank in the middle, a trailing double blank, a line made only of blanks, and how tabs are treated. The test should pin that words after the double blank produce no rows, while the empty-row count between lines stays unchanged.